The comment on message_box_owner_window says the message box on any thread reads it, but not what the box does with it. Maintainers can't tell from the declaration why the window's X id is published. The comment should state that message boxes are marked transient for that window.

The declaration of message_box_owner_window carries a one-line contract, like its neighbours: the writer (W, once the window is made), the readers (the message box on any thread), and the meaning of 0 (none). It does not say what the reader does with the id. Someone reading the header could take it as mere bookkeeping and drop it, or read it for some other purpose. The real use is to mark each message box transient for the main window, so the window manager keeps the box with it. That belongs in the comment.

Other code may change with this to make the box actually set the transient hint. That code still needs a check so the comment matches it, including that a value of 0 leaves the box without an owner. I extend the existing comment rather than adding a separate note, to keep the one-line convention of this block. A test should check that a box raised while the id is nonzero carries the transient hint for that window, and one raised while it is 0 does not.